Every disk collection parses the whole diskstats text and walks every device, even when nothing has done any I/O and the file reads exactly as it did last time. On an idle machine this work is wasted. Collection should do less when nothing changed. The reported rates must stay exactly the same, including the rate for the first interval after activity resumes.

Today collect() reads the file into buffer_ and always hands the text to parseDiskstats into all_. After that it deals with wholeDiskCache_ and probably filters whole disks and feeds the tracker's update(). If no device did any I/O, the counters are identical, so every rate comes out 0 after all that work. I can keep the previous text and compare it with the new one. When the tracker already has a previous sample and the text matches, I skip parsing and the device walk. I tell the tracker the interval was idle, at clock_.seconds().

The tracker then needs a way to zero every per-device rate and the total. It also has to move previousSeconds_ forward, so the next real change is divided by the time since the last idle collection. Comparing the whole text is simpler and safer than comparing parsed samples. Before the tracker is primed, I still have to go through update().

A test should check that an idle repeat reads 0 for the total and per device. It should check that a busy interval followed by an idle one drops to 0. It should also check that a later change is divided by the gap since the last idle collection, and not by the gap since the last parse.